Today each CPU has its own pair of entry points: one that plans an assembly run and one that carries it out. Callers have to choose between MCS-51 and MCS-48 function pointers themselves. We want one way in that takes the CPU choice. Separately, a run that reads its source from disk should record that source file as an input, so that no output can overwrite it.

Right now Assemble51.cpp ends with planAssembly51 and assemble51, and Assemble48.cpp with planAssembly48 and assemble48. Each builds its local assembler on the stack, plans it, and for the assemble variant wraps the plan in carryOutAssembly. Callers and tests pick a function pointer through PlanFunction or AssembleFunction. The driver also still has a run() member that wraps plan. That gives four near-identical free functions and a member, and dispatch is spread across callers. I will reduce each CPU file to one factory returning std::unique_ptr<AssemblyDriver>, declared in AssemblyDriver.h. planAssembly and assembleFile will take an AsmCpu and go in AssemblyDriver.cpp, so the CPU choice lives in one place. The pointer typedefs and run() go away, and the per-CPU headers stop being included.

While I'm in normalise, I'll push nativePath(sourcePath) into m_outcome.inputs when the source was read from its file. When sourceBytes stand in for the file, nothing is added. Tests should check that an in-memory plan has empty inputs, and that a file-read plan lists exactly the native source path for both CPUs. The existing loop over the assemble functions should switch to iterating over AsmCpu values.